The user-rights check ticks menu rights for desk users in a fixed rotating pattern. Now that the rights list has a new entry, Overdue Books, that pattern can leave a user without the Software Users right. The form may then refuse to save because the library has no admin left. The check should always produce a save the form accepts.

In userRights() each top-level item of lvwMenu is ticked when (i + n) % 3 == 0 and unticked otherwise. Whether MnuCreateUser is ticked therefore depends on its position in the list. Inserting "....Overdue Books" / mnuOverdue among the Book items moves every later item down by one, including the create-user right. For some values of n that right now ends up unticked. The save is then probably refused because no user can open Software Users, and the check fails for a reason unrelated to what it tests.

I could shift the offset or hard-code an index, but either breaks again the next time the rights list changes. Instead I keep the rotating pattern and then force the item whose text in column 1 matches MnuCreateUser to Checked. The match ignores case because the spelling varies between mnucreateuser and MnuCreateUser. The "ticked" scan that follows still finds the first checked item as before. A test should confirm that every user's save is accepted for each n.